When the Windows user profile path has characters outside the system's ANSI code page, the launcher cannot find or create its Logs and Crashes folders under %LOCALAPPDATA%\Orbavel. Logging and crash minidumps are then silently lost. Both should work for any profile name, and the log should record the dump path correctly.

Today OrbavelProfileFolder returns a std::string. It is built from GetEnvironmentVariableA or SHGetFolderPathA, and MakeFolder uses CreateDirectoryA. A profile named in a script the code page lacks comes back with '?' replacements, so the folder cannot be made and the function returns empty. The callers CLogFolder and the crash handler's DumpPath then quietly skip logging and minidumps. The fix is to keep the path in UTF-16 end to end. OrbavelProfileFolder takes and returns wide strings, and the log folder and dump code switch to the W calls. Converting to UTF-8 and back would not help, because the A APIs would still be the ones opening the files.

The log header needs two things for that to hold. First, a way to write wide text into a line: a LogText for UTF-16 details and a std::wstring overload of LogRecord, so "minidump <path>" is converted with the shared Utf8FromWide rather than through the ANSI code page. Second, having both LogRecord overloads does not make a bare string literal argument ambiguous, since a char literal converts only to std::string, so existing callers need no change. A test should check that a wide path with non-code-page characters comes out as correct UTF-8 in a logged line, and that empty input gives empty details.